The monitoring sample state shows tips written by hand, including a placeholder "Fourth tip". It should show the advice the program itself gives for a poor connection, so the page previews real wording, real figures, and how those figures look in the reader's locale.

Right now `monitoring()` fills `s.tips` with four literal entries: `latencyTip()`, a crowded-channel tip, a packet-loss tip, and a "Fourth tip" that only checks that the list stops at three. None of these come from the tip rules, so the sample never carries rule arguments. That means figures that rules write in the C locale, such as "3.0", never reach the translation path. This matters now that translated patterns rewrite numeric arguments in the reader's locale. I would rather feed `generateTips` realistic inputs than add another hand-made tip with a number in it. That way the sample stays in step with the rules as they change.

The inputs are a weak 2.4 GHz link at -78 on "Home Network", an internet ping at 85.0 average with 3.0 loss over 30 samples, an empty gateway `PingStatistics{}`, and `std::nullopt` as the last argument. I still need to confirm that these produce more than three tips, so truncation is still exercised. I also need to check whether `latencyTip()` and `tip()` are now unused here. A test should confirm that the sample yields more than three tips, and that under a comma-decimal locale a figure such as 3.0 shows as "3,0".